The helper that combines the refrigerant-side coefficient, the water-side coefficient and the plate wall term into the overall heat-transfer coefficient is named as if it only dealt with the plate wall. Anyone reading the condenser and evaporator routines is led to think U_glob is a wall property rather than the series combination of all three resistances. Please rename it so that the name says what it actually computes, and add a short explanation at its definition. All four heat-exchanger calculations that use it must keep producing exactly the same numbers.

Today ParetePiastra takes alfaRef, alfaW and parete and returns Div(1, Div(1, alfaRef) + Div(1, alfaW) + Div(1, parete)). That is the reciprocal of the sum of three resistances, so the overall coefficient for refrigerant film, water film and wall in series. The wall is only the third argument. Its result is stored straight into s.U_glob in CondensatoreNuovo, CondensatoreVecchio, EvaporatoreNuovo and EvaporatoreVecchio, and from there it goes into the power terms together with the plate area and either a log-mean or an averaged temperature difference.

The trouble is only the name. "ParetePiastra" reads as "plate wall", so a reader of the call sites could think U_glob is a wall conductance and the two film coefficients are handled somewhere else. Since it is assigned to something called U_glob, the global coefficient, the function should carry that meaning. I'll call it CoefficienteGlobale, to stay with the Italian naming the rest of the file uses (MediaLogaritmica, Alfa_ref, Pot_cond). Above it I'll add a one-line comment saying the three coefficients combine in series.

One alternative is to keep the old name and only add a comment. But then the call sites stay misleading, and those are where people read the formula. Another is to inline the expression at each of the four places. That would repeat the same reciprocal sum four times and make it easy for the copies to drift apart. A third is to split the wall term out as a named constant. That mixes in a second decision, because the wall value is not the same everywhere: 40000 for the new condenser and both evaporators, 41440 for the old condenser. Each call should keep its literal unchanged, and the parameter name parete still fits what that argument is.

This is a pure rename, so there is no new edge case. Div is still used for every division, so whatever it does when alfaRef or alfaW is zero, which can happen if an upstream coefficient collapses, carries over exactly. I am not changing argument order or types. All four call sites get the new name with the same arguments in the same order. I also need to check the rest of the project for other callers of ParetePiastra, and for any header declaration, before removing the old name. If anything outside this file links to it, the old name either has to be updated there or kept as a thin forwarding alias for a while.

A test should fix the numbers, not the name. Given fixed alfaRef, alfaW and wall values, CoefficienteGlobale should return 1/(1/a + 1/b + 1/c). For example, three equal coefficients should give one third of that value. On a reference operating point, each of the four exchanger routines should give the same U_glob and Pot_cond, or the same returned capacity for the evaporators, as before the rename. That shows the 40000 and 41440 wall values were carried through without being swapped.

I won't touch MediaLogaritmica or the old-model averaged temperature differences, including the R410A factor in EvaporatoreVecchio. They are separate questions, and keeping this change purely cosmetic makes it trivial to review.